The logger's filtering threshold constant uses a k-prefixed camel-case name. That clashes with the lower-case snake_case naming used elsewhere in the code, and the name does not say which level it holds. Rename it to match the project style. Logging behaviour must not change.

Right now the logger keeps a constant named kThreshold, set to Level::Info, in an anonymous namespace. Logger::write compares against it: when level > kThreshold, the message is dropped before formatting. So anything ordered after Info in the Level enum never reaches the log file or the console. The name is the only problem. It follows a different convention from the surrounding snake_case helpers such as level_name and format_line, and it hides the fact that the cutoff is Info. I'll rename it to a snake_case name that carries the level.

I'm not turning it into a runtime or configurable setting. That would be a behaviour change, and this is only style cleanup. Because the constant has internal linkage, the rename stays within this translation unit. I still need to grep for other uses besides write. The value, the comparison direction and the early return all stay the same. Existing tests should keep passing without edits: Info and everything ordered before it is written, and levels after it are filtered out.